The source is formatted by hand and not consistently. Lines are wrapped at a narrow width, so many short expressions and calls break across two or three lines. One-line helpers such as `isLight`, `onGrid` and `statusHeight` each take four lines. Trailing-comment spacing also varies. Every edit risks reflow noise in review.

I want the library and its tests to follow one automated format with a wider line width, so that running the formatter becomes the norm and diffs show only real changes. Behaviour must not change, and the hand-aligned test data tables should stay readable.

The rendering code is correct, but its layout is inconsistent. Small helpers like `isLight`, `onGrid`, `outlineColour`, `statusHeight` and `statusTextWidth` each spread a single return statement over a brace-per-line body. Calls like `sourceIndex(...)` in `paintCells`, and the brightening `qRgb(...)` in `gridColour`, are wrapped at a width narrower than the rest of the project seems to want. The tests show the same drift: a constructor initializer on its own line in `PictureSource`, trailing comments with two spaces before `//` in some places and one in others, and a `STEP` macro whose backslashes are aligned to the old width.

The cause is that no formatter is enforced, so each author wraps by eye. I don't want to fix this by hand file by hand. That only moves the inconsistency around, and the next edit will reintroduce it. Instead I'll run one formatter configuration over the tree and accept everything it produces. That covers short functions collapsed onto one line, a wider column limit, and ternary continuations aligned under the initializer as in the `source` choice in `paintCells`. Reviewers then never need to judge layout again.

Some of the output reads differently, and that is acceptable. The long `sourceIndex` calls now break after the `=` and keep their arguments on one indented line. The `.arg(x).arg(y)...` chain in the pixel-mismatch `QFAIL` gets one call per line. The `distance` sum in `gridShowsOnAnyColour` moves onto a single continuation line. I'd rather take the formatter's choice than fight it with exceptions.

The one place where I'll override it is the `_data()` tables in the tests. Rows of `QTest::newRow(...) << ... << ...` are easy to scan because each case sits on its own line with parallel structure. A reflow could merge or split them unpredictably. I'll wrap each table in `clang-format off` / `on` guards. That covers the zoom/view table, the outline rings, the grid colours, the arrow keys, the zoom inputs and the saved-geometry cases. I won't scatter guards elsewhere.

Nothing semantic may change. Every edit must be whitespace, line breaks or the `clang-format` guard comments only. The identifiers, expressions and operator order in `isLight`'s luminance test, the modular grid check in `onGrid`, the `2 / 3` darkening and the `/ 3` brightening in `gridColour` all stay token-for-token the same. So do the comments, apart from the spacing before a trailing `//`. The macro body of `STEP` keeps the same statements; only the backslash column moves. The formatter configuration itself probably also needs committing alongside, so that others get the same result, and that still needs a look.

For verification, the existing tests are the check. The frame, window and veil-damage tests should build and pass without any change to their expectations, since nothing they assert is touched. I also want to confirm that running the formatter a second time over the result produces no further edits. That idempotence is what makes it safe to run on every future change.